The sky window gives no way to find an object by name. Pointing at something drawn in the picture also tells you nothing about it. A user who wants to locate Vega or Betelgeuse has to scan the chart by eye. Wanted: a "find an object" item in the 表示 menu, reachable with Ctrl+F. Pointing at a drawn object should show its name in the status bar, and clicking it should open a detailed description. The help text should tell users about both.

In MainWindow::buildMenus the view menu has the time-step actions (PageUp, PageDown, Home), then a separator, then the trail submenu. Nothing in that menu opens a search. The help text from showHelp lists the keys N/E/S/W, PageUp/PageDown, Home and Ctrl+S, and nothing more. The constructor builds a FindDialog and a SkyPointer before buildMenus runs. So in buildMenus I can add an action after 現在の時刻 and behind a separator. It shows findDialog_, then raises and activates it. That way a second Ctrl+F brings back the existing non-modal dialog instead of creating another. I give the action an objectName of "findAction" so tests can trigger it through the menu, and bind it to Ctrl+F. The Ctrl+F shortcut probably does not clash with Ctrl+S, but the other menus still need a look for any existing use of it.

The help paragraph gains Ctrl+F next to Ctrl+S, plus a sentence on hovering and clicking. Hovering puts the name at the bottom; clicking opens the description. Without that sentence users would not discover these features. This file only needs the include of find_dialog.h. The pointing logic itself lives elsewhere. A test should open the dialog through findAction and check that it becomes visible. A test should also check that hovering before anything is drawn leaves the status bar empty, and that hovering over a drawn star names it.